The welcome page of the web booking configuration wizard shows its window title, heading, welcome message, "click Next" hint and startup checkbox as fixed English text. A translator cannot localise any of it. The same gap exists across the other wizard pages and dialogs. Every string a user reads on this page should go through the translation system, so a translated build shows the page in the user's language.

Right now frmWizOConfig_Welcome builds all its visible text with QStringLiteral. That covers the title handed to the WebWizardPage base, the bold heading label, the lblWelcomeMessage text passed to addMessage, the "To continue, click Next." label and the chkDisplayNext caption. Strings made that way are never extracted by lupdate and never looked up at runtime, so this page stays English whatever translation is loaded. The fix is to wrap each of these user-facing strings in tr(). The class probably inherits Q_OBJECT through WebWizardPage, which would give it its own translation context, and the sibling pages are converted the same way.

Object names such as lblTitle, lblWelcomeMessage and chkDisplayNext must stay QStringLiteral. They are identifiers used for lookup, and translating them would break anything that finds widgets by name. The wording of every English string stays exactly as it is, so existing tests that check text still pass with no translator installed. A test should confirm that the page still shows those English strings and that the object names are unchanged. If possible, it should also load a test translator and check that the title and checkbox text change.